The tests in this file call Linux mount primitives directly. The move-to-trash test hides the kernel's mount table by mounting a fresh, empty scratch volume over /proc. I want that Linux-specific detail kept out of the test, so it reads as "the mount table is unreadable" and the platform handling sits in one place with the other test helpers.

RefusesAFolderWhenTheMountTableCannotBeRead works inside runInPrivateMountNamespace. It calls testing::mountScratchVolume("/proc") so the mount table vanishes, then checks that moveToTrash refuses with "the mount table could not be read". The file still includes sys/mount.h, and the explanatory comment is about /proc. How the table gets hidden is a platform detail. The same trick appears in the validateForDeletion test, and other tests call mount, umount and setxattr directly. So I'm pulling these calls behind testing helpers: hideMountTable, bindMount, unmount, markRootless, and a mountScratchVolume that takes size options.

Here I replace the /proc mount with testing::hideMountTable(). It returns an error string the same way, and that string is still what fails the check. I also drop the sys/mount.h include and the /proc comment. The helper's declaration probably lives in a platform header, which the shared test header now includes. The test should still pin down two things: the move must fail, and its detail must name the unreadable mount table. The test also takes a tree snapshot before the move, probably so it can check the Mac is left unchanged.